In the table creation form, every edit to a cell's fields reloads the whole table into the preview. With large tables that full relayout is slow, so typing in a cell feels sluggish. A simple cell edit should update the preview quickly. The reader's scroll position should stay where it was, even when a full reload is still needed.

Right now cellChanged calls changeCell and then showTable, and showTable joins all of m_table's lines and hands them to LoadFromBuffer. Any keystroke in a cell field therefore makes the renderer parse and lay out the whole table again. For big tables that cost is the lag. The cheap alternative is to replace only the changed cell in the document already shown. That is only correct when the edited line would parse the same way inside the full table: a well-formed TD or TH line holding just the builder's own tags, whose anchor number has not changed, and whose Cell:N. href is named by no other line. If the text contains markup or closes the row, a swap could produce a different DOM than a reload would. I will put that check in the builder as inPlaceCellAnchor and fall back to the full reload whenever it returns empty. Its tests should cover plain text, header style, markup typed or removed, a row closed inside the text, the anchor appearing in another cell, an anchor that only begins alike, and the view form.

On the form side I need the previous line to hand to that check. I also need to remember the exact text last shown, so showTable will store it in m_shown. Then I can pass the old buffer, the new buffer, a selector built from the anchor's href plus its td/th ancestor, and the new line to LoadChangedBuffer. That function presumably checks that the old buffer is what is really shown and falls back to a reload itself; this still needs a look. The fallback path should call KeepPosition so the scroll does not jump, matching what the in-place change does.